A canvas that records which parts have been drawn does not need to be white outside the drawn boxes, and it isn't. When it is cropped, those never-drawn areas can carry whatever they held into the kept image. A cropped canvas should be identical, byte for byte, to a canvas that was white from the start and cropped the same way. That must hold for colour and grey images, for rows that were partly drawn or never drawn at all, and whether the crop runs on one thread or several, since callers read the cropped rows directly.

RunCanvas lets a caller draw boxes onto a canvas without whitening the whole buffer first. It probably does this by keeping, for each row, the runs that have been revealed. Growing and cropping move the stored rows in place, the same way CopyRect does, and an existing test checks that drawn content lands in the right place. As far as I can tell, a crop treats the revealed runs as bookkeeping and nothing more. Once it finishes, the caller gets plain rows, so any byte that was never revealed reaches the caller as it is. In practice that memory often happens to be white, and that is probably why nothing has caught it.

I'd rather fill the gaps during the crop than whiten the canvas on Create. Whitening up front gives away the main reason for tracking runs. The crop already visits every kept row, so it can write white into the parts of each kept row that lie outside its revealed runs. For a row with no runs at all, it can write white across the whole kept width. Both cases need handling. Rows that were only partly revealed are the easy ones to get wrong, because the runs have to be shifted by the left cut and clipped to the kept width first. The crop of a large canvas runs row groups in parallel, so the fill has to happen inside each group's own work and must not read rows another group is moving.

Testing this needs the unrevealed memory to hold something clearly not white. Otherwise a missing fill passes by chance. I plan a test-only setter on RunCanvas, SetUnrevealedFillForTests, that makes fresh storage come up as 0x80, with -1 restoring the normal behaviour. The test resets it in a scope guard so a failed assertion doesn't leak the setting into other tests. That hook still has to be wired into wherever RunCanvas allocates or grows its storage.

The test builds a reference with CreateLike, draws the same boxes into both canvases through the existing Draw helper, grows both the same way, and draws once more afterwards so that a draw onto the grown canvas is included. Then it crops the RunCanvas and runs CopyRect on the reference with negated margins, and compares every row with memcmp over RowBytes. It covers several crops: nothing cut, a single row and column, the drawn boxes' bounds, every side at once, and a crop that keeps only a corner never drawn. It runs each in grey and colour, with one and four OpenMP threads, and restores the previous thread count at the end.